With -v, the summary of a recolour run reports how many bytes were written. When several inputs run as a batch with -j, the summary says "0 bytes out" even though every output file exists and has content. The count looks up each output file's size on disk after the batch, but a batch's outputs get their final names only at its common sync, so nothing is there yet when the sizes are read. The summary should report the real number of bytes written, in a batch as well as alone. Users rely on it to check a build.

Right now RunInput adds FileBytes(outputs[n].Path) to result.BytesOut for each output with a path that succeeded. In a batch, the outputs are probably still under their temporary names at that point, because they are renamed only at the batch's common sync. The lookup then finds no file and counts zero, which is why -v prints "0 bytes out". Asking the filesystem earlier or later is fragile. The writer is the one place that knows the size for certain, so I want the pipeline to report how many bytes it wrote.

I'll change the path overload of SavePicture to return int64_t. Inside it, I'll read writer.Stream().Position() after the AwaitEnd check and before Commit, while the stream is still open. The local Write helper in the pipeline will return that value for a path. For a stream output, it will take the difference in Position() around the save, since the stream may not start at zero. With neither a path nor a stream it returns 0. TPipelineResult gets a Bytes field, and both ways of writing fill it in. On the normal path, results[k].Bytes is set from Write. On the row-by-row path, the encoder thread stores the value in a bytes_ member, and RunPicturePipeline reads it through a Bytes() accessor after End(true), once the thread has been joined, so there is no race. RunInput then adds results[n].Bytes in place of the file size.

There are some edge cases. If the write fails, Write throws before it returns, so Bytes stays 0 and the result carries the error. If AwaitEnd reports that the read stopped early, it also throws before the size is taken. An output that goes only to Take has neither a path nor a stream, so it counts 0. That matches the field's comment and is fine, because RunInput counts only outputs with paths. The stream case depends on Position() working on that stream. Standard output may not support it, so that needs a look.

The test should run recolour with -v and -j 2 on two inputs, each with two variants. It should check that there are six files in the output directory, add up their sizes on disk, and expect "<sum> bytes out" in stderr. That ties the reported count to the real file sizes under batching, which is exactly where the old count went to zero.